Small polygons (up to four edges) pay for an AVX-512 path that is built around memory. Each edge first writes its crossings and depths to the per-row tables, and the span pass then reads them back. The filler should keep a small polygon's edge data in registers, sixteen rows at a time, and draw it from there. The output must stay identical to the table-driven spans.

Right now fill_spans_avx512 does everything itself in one loop. For each block of sixteen rows it loads RowLeftX, RowRightX, RowLeftZ and RowRightZ with masked loads. It then works out starts, ends, depths and steps with trunc16 and draws each row in masked 32-pixel passes against the depth buffer. Because the per-block drawing sits inside that loop, a caller that already holds the four vectors in registers cannot reuse it. I want to split that body into r3d_span_block_avx512. It takes a row, a count of at most 16, and the four __m512 vectors, and fill_spans_avx512 becomes a loop that loads from the tables and calls it.

The header declares the function, so it needs immintrin.h for __m512. The include goes inside the x86-64/GNUC guard, next to R3D_AVX512_TARGET, and the declaration inside an R3D_AVX512 guard, so other builds never see them. The polygon code can then pass a register-held block straight in, probably reusing the lane-filling logic from record_crossings_avx512. The rows beyond `rows` are masked, so the callee has to ignore those lanes whatever they hold. A test should check that both paths give the same pixels and depths for polygons whose height is not a multiple of 16 and for spans clipped at x < 0 or at FrameWidth.